In the Converter window, an opened GIF does not animate in the input view. Stop Anim and StartAnim only show a "GIF unavailable" message. Size Big and Size Orig leave the view empty when the kind is "GIF File". An opened multi-frame GIF should play in the input view, Stop Anim should freeze it on its still picture, and StartAnim should play it again from the first frame. Closing the window or replacing the GIF must end the animation cleanly.

Today the document holds only InputBitmap. ShowInput skips assigning InputBitmap when FromGif() is true, so a GIF source leaves the view blank. Eins1Click and Zwei1Click just show SGifUnavailable. I am giving the document its own InputGif, held as a unique_ptr to a TGIFImage, and the view gets a copy. StartAnim and the GIF branch of ShowInput assign InputGif. Stop Anim assigns the GIF's Bitmap(), but only if a GIF exists. When the Logo editor has sent a picture, InputGif is null, so assigning it simply clears the view.

On the form side, the painters must draw straight onto the view. Every GIF document copies DefaultDrawFlags, so I set PaintDirect there in a FormCreate called at the very start of the constructor, before any document exists. That is simpler than setting the flag on each document.

FormClose must also release InputGif after it empties the view, so the animation stops before the document goes away. Tests should cover play, Stop Anim showing frame 0 with nothing animating, StartAnim getting a fresh painter, Size Big scaling while still animating, replacement, and closing while a frame is pending.